When a study is exported as CSV to standard output ("-"), the status captions printed on standard error show the path of the temporary file the export is written through. That path means nothing to the user. The summary should say "standard output" in its place, for example "To: standard output". It also reads "of 1 subjects", which should say "of 1 subject".

Today ConsoleScreen writes every caption straight to err_, both in showCaption and in flushCaptions. The status page's "To:" caption therefore carries the absolute path of the temporary file that backs a standard-output export. I want one private print helper that both places call. When an alias path is set, print replaces the first occurrence of that path in the caption with a name. ConsoleScreen gets a showPathAs setter, and ConsoleWindowManager forwards to it so runStudyExport can reach it through host.windows(). An empty alias path means no substitution, so normal exports print exactly as before.

The path has to match what the status page actually displays. The page shortens long paths, so the caller should pass the path through ResultExportRoutines::ShortenLongPaths before setting the alias. Otherwise a long temporary path would not match and would leak through. I set the alias only when request.toStandardOutput is true. The CSV tally line moves into a printCsvTally helper that uses plural for "subject"/"subjects". The test should check three things: stderr contains "To: standard output", it contains no trace of the temporary directory, and it reads "of 1 subject".